Each `find` answer in the script driver's grid commands currently repeats the whole screen: every bound control's name and value, whether or not it changed. A script that walks a grid by finding one row after another reads the full screen on every step. `find` answers should carry only the values that changed since they were last reported, so that long walks stay cheap.

Today `findRow` and `gridRow` (for `row`) both end their answer with `screenValues(grid)`. That function lists every bound, named control on the main form. It puts the ones at the grid's level first and counts them, and it prefixes the next-row state. Nothing remembers what was already reported, so a second `find` on the same row repeats `cHidden ""` and `cCustId ""` and the unchanged key. I'll keep a per-driver map, `told_`, from control name to the last text reported. I'll give `screenValues` a `changedOnly` flag that skips a control whose shown text matches its stored entry. The skip only applies when the entry already existed and the flag is set. Every control that is listed updates the map. `row` passes false, so it still lists everything, but it also refreshes the map. That way a later `find` diffs against what `row` said. This matches the "since row or find last told them" wording.

The row count has to count only the listed row-level values, or the number stops matching what follows. The test should pin a found row first reporting everything. The next two finds that land on the same row should report only `cDocDesc`, with a count of 1, for both the no-row and found cases.